When a text file is written in Output mode and the disk fills up just as the last of the data is flushed, the failure has to be reported as a file-access error. The old file must stay exactly as it was, and no partial or temporary file may be left in the folder. Otherwise a full disk can quietly replace good data with a truncated copy.

LineWriter in Output mode is built on QSaveFile today. The header promises that the file is replaced only when commit() or close() succeeds, so a writer destroyed early leaves the old file alone. The weak spot is commit itself. Data is buffered, so the tail of the file reaches the disk only there, and a full disk at that point produces a short write. I don't trust the current path to surface that short write as PathFileAccess and also remove the temporary file, and that still needs a careful look. I'm moving Output onto a ReplacingFile, so the header only needs QFileDevice. That gives us direct control over detecting the short write, over cleanup, and over leaving the old file in place even if the process is killed mid-write. I prefer that to patching around QSaveFile's internals.

To test this without a real full disk, I need a scoped support helper, FullDisk, that caps how many bytes can be written. The TextFile test should write one 100-character line to a fixture holding "old\r\n", then commit under a 16-byte cap. It should pin down three things: the error number is PathFileAccess, the file's bytes are still "old\r\n", and a listing that includes hidden files shows only in.txt, so no temporary file is left behind. The same helper also lets the error-log and file-copy tests cover their own full-disk cases.